Exporting very large meshes uses far more memory than it should. The submesh building keeps a full copy of every vertex position, already turned into the output frame and scaled, beside the host mesh for the whole welding pass. The per-corner welding bookkeeping also keeps reallocating as it grows. On multi-million-vertex models this raises the export's peak memory and can push big exports out of memory. Peak memory should drop by roughly one vertex array, and the welding arrays should stop being copied as they grow. The welded output must stay exactly the same.

Right now `positionsOf` builds a `Positions` with a `std::vector<Vec3f> at` the size of the host's vertex array. It fills that vector by running every vertex through `toOutputFrame` with the scale. Next it gives each vertex an id through open addressing on the float bits, with -0 made +0. The other users of that stored array are `faceOk`, which checks indices and finiteness, and the final pass of `weld`, which writes `out.positions`. So a second full vertex array stays alive from `positionsOf` until the weld is done, and that overlaps the export's peak.

The frame transform is cheap: three multiplies by `scale`, with the y and z axes swapped and one negated. I would rather recompute it where it is needed than store it. `Positions` can hold a reference to the `TriMesh` and the `scale`. Its `at(v)` transforms `mesh.vertices[v]` when called, and its `size()` reports the mesh's vertex count. Call sites then only switch from indexing to calling. The key lambda in `positionsOf` probes positions repeatedly while hashing, so I want the transform inlined in that loop. I'll move the body into an inline `frame` helper in the anonymous namespace and keep the public `toOutputFrame` as a thin call to it. That keeps its signature for outside callers, and normals still go through `toOutputFrame(..., 1.0)`.

One other option is to store only the ids and drop positions entirely. But positions are still needed for the output and for the finiteness check, so recomputing them on demand is simpler. The result must also be bit-identical to the stored version. It is, because it is the same float expression over the same doubles, so the ids and the welded positions cannot change. The holding struct now keeps a reference, so `Positions` must not outlive the mesh. It is built and used inside `buildSubmeshes`, so that holds, though I should check that no caller keeps it. Aggregate-initialising `Positions p{mesh, scale, {}, 0}` replaces the default construction, since a reference member forbids it.

In `weld`, `first` and `next` grow by one entry per new welded vertex. There is at most one per corner, so reserving `n` up front stops the reallocations. Those copies would otherwise briefly double the arrays at the worst moment. A reservation that is never touched mostly stays address space, and only the pages written become resident, so over-reserving costs little in practice.

Edge cases stay as before. A face index `>= pos.size()` is still rejected before `at` is called, so there is no out-of-range read. Non-finite inputs still give non-finite transformed values and fail `finite3`. Zero signs are still folded inside the key. An empty mesh gives size zero and empty reserves.

Tests should pin this down. The welded positions, indices and vertex counts should equal those from before for meshes with -0/+0 duplicates, NaN or infinite vertices, out-of-range face indices and a non-unit scale. `toOutputFrame` should still return the same axis mapping. A large synthetic mesh run through export is worth keeping as a check that the output stays unchanged. Peak-memory behaviour itself is hard to assert in a unit test.